Saving a property list can report success when the disk has refused the data. This happens when the disk is full, a quota is hit, or a file-size limit applies. In that case a truncated file may replace a good one. A failed save should return false with a useful message and leave the old file intact. This must hold for root too, where the current read-only-folder test is skipped.

Today writeFile writes the XML into a QSaveFile. It checks only that write() returned the full size and that commit() succeeded. QSaveFile buffers, so write() can accept every byte while the kernel rejects them later, at flush time, for example with EFBIG past the file-size limit. A short flush is not always reported by commit(), so the rename can go ahead over a partial file. My plan is to make the completion check stricter before committing. I flush explicitly, then confirm that f.size() equals the XML length, then fsync the handle so the data is on disk before the rename. That means including unistd.h and cerrno. If any step fails, I call cancelWriting() so the original stays untouched. For the error text I prefer QFileDevice's errorString. When Qt saw no error, which happens with a size mismatch or an fsync failure, I fall back to strerror(errno). commit() keeps its own error path.

The test should stop depending on a read-only folder, because root ignores that. Instead it lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ so writes fail with EFBIG. It then calls synchronize() and restores both the limit and the signal handler. It should pin down that synchronize() returns false, the error is non-empty, the store stays dirty, and the file still holds the old values.